With no stored settings, the main window opens at a fixed 640 x 480, centred on the primary screen. That is too small to show the whole practice pane, including its score columns. The first window should be large enough for the practice pane, fit the primary monitor's work area (so panels and docks stay free), and be centred in that area.

Right now readWindowRect takes the primary screen's width and height and centres a 640 x 480 rectangle, which centredRect works out for left and top. Width and height come from settings.read, so the defaults for them are fixed elsewhere. The caller also passes full display geometry, not the work area, so a panel along the top is ignored. I am splitting the job in two. defaultWindowRect takes the work area and a wanted size, caps each dimension to the area, and centres the result, offset by the area's origin so a second monitor or a top panel is handled. readWindowRect then takes a complete fallback rectangle and reads each of the four keys with its own fallback. That way a stored width does not throw away the default left, top and height.

The caller works out the wanted size as TypingNavigationPane's preferred size plus the frame decoration. Tests should pin down three things. Centring must account for the work area's offset. An oversized request must collapse to exactly the work area. A single stored key must override only its own value. The existing round-trip tests only need a dummy fallback.